Some key files written by other programs keep an inner node's last child only in that node's right link, with no entry for it. Today the entries under such a child are never visited or found: searches, changes and entry collection all miss them. These files should be read and updated correctly.

Invariant 4 in key_file.h says an inner node's right link may name one of two things. It can be the next node of the same level, when other programs link inner levels the way leaves are linked. It can also be the node's rightmost child, which has no entry. The entry collector, Locate and the mutation code all need to tell these cases apart. I want a single predicate for that, next to CompareEntries. The test is that the named node's parent is `node_no`. The parent field alone is not enough, because a same-level neighbour could in a damaged or unusual file carry that parent. So I also require that the named node's left link is not `node_no`, since a neighbour on the same level would point back.

The collector calls the predicate only for inner nodes (depth below the height). It skips right links that are zero, out of range or already seen. Locate falls to the rightmost child when a value passes every separator. Tests should cover a tree with a rightmost child, a tree with linked inner levels, and one with both, checking that collection and search find every leaf entry.